When a rename's target name is already taken, the Windows move refusal is just a refusal with the system's text. The batch cannot tell "a file of that name exists" apart from other failures, so it cannot retry with a numbered name when the user chose suffixing on collision.

Today the Win32 Move on the file services returns a MoveOutcome carrying only Moved and WhyNot. When MoveFileEx refuses because the target exists, WhyNot holds the text for ERROR_ALREADY_EXISTS, but callers would have to compare strings to recognise it. The rename batch now wants to step to a numbered name only for that one refusal, so the outcome needs a TargetExists flag, set when the move fails because the target name is taken. I'm keying it on the error code rather than a separate existence check beforehand, since checking first would race with the move itself. Other refusals, such as a missing folder, must leave it false.

The existing Win32 tests already cover both cases. The test where the target name is taken should also assert that TargetExists is true, while still checking that neither file changed. The test for moving into a missing folder should assert that it stays false, so a missing folder is never treated as a name clash that numbering could get around. The POSIX services probably need the same flag, which still needs a look.